Today `velmoractl serve` takes key presses over HTTP and WebSocket only. PTZ controllers and video switchers that speak VISCA over IP (UDP) cannot drive the camera keypad unless something in between translates their commands. Serve should also answer VISCA over IP on an address and port the user chooses, with the default command-to-key table or one loaded from a file. Any listen address other than loopback should require a list of allowed senders. It should also be possible to run VISCA alone with no HTTP listener. Bad options or bad mapping lines must stop serve with a clear usage error before it starts.

At present RunServe builds one HttpServer and listens on the address and port that ReadServeSettings parses from --http. That parsing is written inline: split at the last colon, strip IPv6 brackets, treat localhost as 127.0.0.1, check the port is at most 65535. The startup line prints only the HTTP URL. The stop handler reads core.Holds().size() before calling core.Stop, and that count is what "held key(s) released" reports.

A VISCA listener needs the same ADDRESS:PORT syntax, so I'm lifting the inline parser into ParseListen and calling it for both --http and --visca. A second copy would drift apart. I'll put the VISCA option handling in its own ReadVisca​Settings, which ReadServeSettings calls at the end so all HTTP checks run first. It fills the VISCA fields of ServeSettings: the address, the port, the parsed --visca-allow rules via ParseViscaAllowRule, and the mapping. Then CheckViscaListen decides whether a non-loopback address has enough allow rules. That mirrors the token rule for HTTP. When no --visca-map is given, the mapping is DefaultViscaMapping(). With a map file, every bad line goes into viscaMapErrors and the overall failure is a usage error, so serve never starts on a half-read table. RunServe prints each bad line as its own failure report before the summary, so the user sees every line at once rather than fixing them one run at a time.

"--visca alone" means ServeSettings.http becomes false when --visca is given without --http. Several edge cases follow from that. --token-file and --idle-limit only affect HTTP, so they must be refused without it rather than silently ignored. The loopback-token check must only apply when HTTP is on, because otherwise the default 127.0.0.1 passes anyway, though that relies on the default. In the other direction, --visca-map and --visca-allow without --visca are usage errors.

In RunServe both servers become optional. The VISCA server is created and started first, then HTTP. A shared cannotListen lambda produces the same "cannot listen on" failure for either one, with "udp " prefixed for VISCA. The startup line is built up piece by piece: "udp ADDR:PORT (VISCA, from RULES)" then " and " plus the HTTP URL. It uses the actually bound port, so port 0 works in tests. On stop, both servers stop. The released count now comes from core.Stop's callback, not from reading Holds() beforehand. VISCA-held keys go through the same core, and the count should reflect what Stop actually released. This assumes BridgeCore::Stop now passes a count to its callback, which still needs checking. The final line adds the VISCA datagram count and the count of dropped datagrams from senders not allowed.

Other places also have to change. The help text and usage synopsis need the new options. ServeSettings needs the new fields and the updated comment. ViscaServer, the allow rules and the mapping loader live in their own files.

Tests should cover the following:
- A VISCA-framed zoom tele acts once even when retransmitted, yet is answered each time.
- Unknown messages get a syntax error and send nothing.
- A new drive direction releases the key held before it.
- The hold limit releases a key held over VISCA.
- A sender that is not allowed gets no reply.
- On the usage side: --visca on a non-loopback address without --visca-allow, --token-file with --visca alone, a bad map file reporting each line, and the old check that non-loopback HTTP still needs a token.